Writing the ErrNameF.txt marker in NameFileDos goes straight to the real disk, not through the run's file system. Whole-file reads and writes should go through the file system the run carries, so they behave consistently and can be swapped out in tests.

Today NameFileDos, when it cannot open the file under test, writes the tested name into ErrNameF.txt in the working folder through platform::WriteWholeFile. That function now lives in ini_file and takes only a path and the bytes. It opens a temporary file with std::ofstream and renames it with NativeFileSystem, so it skips run.fs(). The helper is moving to its own whole_file header and will take a FileSystem as its first argument. This call therefore has to pass run.fs(), and the include changes from ini_file.h to whole_file.h. The file probably used ini_file only for this helper, but I still need to check that nothing else here uses IniFile.

The existing try/catch around the write stays. A marker that fails to write must not fail the run, because the log line before it already reports the problem. Other callers change in the same way: request_cycle's markers, the answer write, IniFile::Load/Save, and the tests that use MachineFiles. A test should check that a failed open leaves ErrNameF.txt in the run's file system holding the tested name.